The split step's rotation recurrence is supposed to run almost for free in the shadow of fft_pow2_beside's own recurrences and butterflies, but it doesn't. Each of its steps goes through an opaque step callback, so its rotation makes a round trip through memory before the next step, and that chain ends up costing noticeably more per step than the recurrence itself. The overlap should hide the recurrence's latency, with its state kept in registers for the whole transform. The transform's bits, and the split's table of rotations, must stay exactly what they are today.

Today fft_pow2_beside, fft_pow2_given, fft_pow2_unordered and fft_pow2_from_pairs all take an fft_side_chain: a step function pointer, a void* state and a step count. side_work wraps that chain, and side_step calls fft_side_step, which calls through the pointer. Because the callee is opaque, the compiler has to assume the state lives in memory. So every step of the split's recurrence loads c and s from the caller's record, turns them and stores them back, and the next step waits on that store. I estimate that costs about 12 ns a step, against roughly 9.8 ns for the recurrence's own latency. Across a long sweep the difference adds up. In practice the only side chain these functions are given is the split's table-mode recurrence, so the generality buys nothing.

My plan is to make the side work concrete. side_work will hold c, s, v, w, the table pointer, done and left directly. side_step will do what split_rotations_step does: store c and s at table[2*done] and table[2*done + 1], call split_turn, then advance done and drop left. The rotations have to match bit for bit, so I reuse split_turn from split_rotations.h rather than writing the arithmetic again, because its grouping of operations is deliberate. The table stores still go to memory, but they sit off the critical path; only c and s carry the dependence. I considered templating the passes on a step functor instead. That would spread another template parameter through run_passes and all its helpers just to serve one user, so a concrete record is simpler.

Holding the state in a struct alone doesn't keep it in registers, because passes hands a pointer to beside down the call tree. So run_passes_sse2 and run_passes_avx2 will copy it into a local side_work, pass that local's address to run_passes, and copy it back at the end. Once everything is inlined, the local's address never escapes and the compiler can promote it. side_work_from builds the record from the caller's split_rotations, and side_work_to writes c, s and done back, so the caller continues exactly where split_rotations_step would have taken it. v and w don't change, so they don't need writing back.

There are a few edge cases. If split is null, or it keeps checkpoints instead of a table (table == nullptr), the result is an empty side: left is 0, the table is null and the countdowns are large. side_work_to then leaves the caller's record alone, so a checkpoint recurrence stays entirely the caller's. left starts at steps minus done, so a recurrence that was partly advanced beforehand still works, and one that is already finished takes no steps. Steps left over stay with the caller; real_split_into_rows finishes them. The short path for n <= kShortLength shares the same beside record, so it stays consistent. The copy back happens only after the passes succeed, because passes returns before building beside when it refuses a length.

The public signatures change as well. fft_pow2_beside and fft_pow2_from_pairs will take split_rotations*. fft_pow2_given and fft_pow2_unordered lose their side argument, because nothing passes one that they can't serve. A small ordered() helper will replace the duplicated "passes, then reorder" bodies. The header and the comments that talk about "the caller's" recurrence need to say "the split's". Callers that currently build an fft_side_chain from split_rotations_step, probably in the real split code, need to pass the record instead, and fft_pow2_given's callers need to drop the argument. I still need to go through each of them.

Tests should check that the transform's output is bit-identical to fft_pow2, with and without a split. They should check that after fft_pow2_beside plus the caller finishing the remaining steps, the table equals the one that repeated split_rotations_step produces, and that done, c and s match. They should also cover a null split, a checkpoint-mode record left untouched, a record that was partly advanced before the call, and lengths on both sides of kShortLength, for both the SSE2 and AVX2 paths.